The source files are out of step with the project's automatic formatter. The nested ternary in option parsing has uneven alignment, and some long printf and fprintf calls run past the line limit. Bring the code into line with the formatter without changing what it does.

In ParseOptions the chained conditional that maps "--step-force" and "--full-scale" to ParseNumber is laid out by hand. Its first branch has only one space before the question mark, while the continuation lines are column-aligned. In RunCalCompute the message printed when ReadTable fails keeps its format string on the same line as std::printf, which pushes the line past the column limit. The other files have the same kind of overlong fprintf calls and signatures. This is a pure layout pass. Spacing and line breaks change, and the tokens stay the same.

I let the formatter decide the layout, so it is padding out the first ternary branch to match the others and breaking the printf after its opening parenthesis. I am not rewriting the ternary as if/else. That would be clearer, but it changes the code and goes beyond a formatting pass. I probably need no new test. The existing option-parsing and table-read tests just need to keep passing, and running the formatter again should leave the files unchanged.